When the installer runs as root, it currently trusts only root-owned folders. So a distributable folder that the installer's own user owns cannot be installed from, and the reasons it gives are unclear. The wizard should also trust the owner of the installer's file, and no third user. Tests need to control who that owner is.

The test fixture's `start()` builds a `TForm1` from an installer path alone. Whose file that installer is never enters the picture. The form's constructor is gaining a third parameter, `installerOwner`, which defaults to `runningProgramOwner()` from program_trust.h. The form opens the distributable folders with it and trusts that user beside root. To check this, the fixture must be able to pretend the installer belongs to someone else. So `start()` takes an `owner` argument with that same default, passes it through to the constructor, and the fixture includes program_trust.h.

Keeping the default means existing callers of `start()` work unchanged. The driver-package cases can then name an owner per row: the installer's owner is trusted, and a third user's package in that owner's folder is refused. A link planted by another user must also be refused, even when it points at a root-owned program. Tests should pin down the exact refusal message for each of these cases.